Reading audio from a pipe or other stream (standard input, process substitution) fails for some formats even though the same file read from disk works. FLAC is the clear case: fed through a pipe, the program reports that it cannot read it. Every format the program accepts from a regular file should also be accepted from a stream, with the same truncation checks and error messages naming the path the user gave. Input that is not audio at all, such as an endless stream of zeros, must still be refused promptly, not read forever.

Today AudioFileReader::Open hands the path straight to sf_open. That works for a regular file and, for formats libsndfile can parse front to back, even for a pipe. But libsndfile's readers for some formats, FLAC among them, seek backwards while opening or decoding, and a pipe cannot seek, so the open fails with libsndfile's own error. The project already has IsStream to tell a stream from a regular file, so I can route only streams through a different path and leave regular files exactly as they are.

My fix is to copy the stream into an unnamed temporary file from std::tmpfile, rewind it, and open it with sf_open_fd, passing SF_FALSE so libsndfile does not close the descriptor. The reader then owns that FILE* in a new member, mSpool, which the destructor closes after sf_close. Using tmpfile means nothing is left on disk if the program dies. I also considered teaching libsndfile to read through a virtual I/O layer with a memory buffer, but that keeps the whole stream in memory and still needs seek support written by hand; a temporary file gets seeking from the operating system.

Copying an entire stream has one hazard: input that is not audio and never ends. So after the first 64 KiB block I check its opening bytes against the magic numbers of the containers we read (RIFF, RF64, BW64, W64's lowercase riff, FORM, both byte orders of .snd, fLaC, OggS, caff, an ID3 tag) or an MPEG frame sync word. If the first block does not look like audio, I stop copying and let libsndfile refuse what was spooled, which keeps the usual error message. A short read ends the loop normally. Any failure to open the input, create the temporary file, write, flush or rewind yields a "cannot read" error that carries strerror(errno).

TruncationError inspects the file by path, and for a spooled stream the original path now means nothing useful, since the pipe has already been drained. I pass it /proc/self/fd/ plus the temporary file's descriptor to look at, plus the user's path as a new third argument for the message text. That signature change means its definition and any other callers need updating, and the header needs the mSpool member and the Spool declaration. The /proc path is probably Linux-specific; that needs a look if other platforms matter.

Tests should pipe a FLAC file through standard input and check that it opens with the same channels, rate and samples as the file read directly. A piped WAV should still work. A stream of zeros, bounded in the test but longer than one block, should be refused with libsndfile's error, not hang. A truncated file piped in should produce the truncation error naming the original path, not the /proc one.